WriteResults takes no input describing what to write, so callers cannot hand it the mould index table and the number of hours. It has to find that data some other way. The writer should take the table and hour count from its caller, so results come from data the caller controls.

Today WriteResults takes only an optional WriteProgress callback. The overload that takes a ResultWriterPlan takes only the plan and the callback. Neither receives the data it writes, so the source of the mould index and hour count is hidden from callers. I want both entry points to take a const HourTable& named MouldIndex and an int HourCount before the progress argument. That brings in the hour_tables header. The plan overload gets the same pair ahead of the plan, and its comment keeps saying the short form is the plan form with ResultWriterPlan{}.

The writer runs a thread that reads while it writes, so the table must not change under it. I state a REQUIRES: MouldIndex is reserved, and rows 1 through HourCount stay as they are until the call returns. The rows count from 1, and I need to check that the implementation reads exactly that range. Every call site needs updating. A test should check that the rows written match rows 1..HourCount of the table and that progress still reports each block.